Statements that run once per animal or carcass cost three round trips each (prepare, execute, release). Keeping those statements prepared on their session for reuse would cut that down. For this to work, the connection class has to stop reuse on a session while it opens or closes, and allow it again once the session is ready. The main connection and the separate sessions both need this.

ConexaoBanco opens the main connection in abre(), reopens it in restabeleceSePerdida(), closes it in fecha(), and handles the named separate sessions in abreSessaoSeparada() and fechaSessaoSeparada(). Today none of these know that Consulta is about to keep prepared statements per session name. Once that cache exists, a session that closes and reopens under the same name would still have kept statements that point to a server-side session that no longer exists. Worse, a fresh session could be handed a statement that was never prepared on it. So before any close or reconnect, I call Consulta::descartaPreparadas with the connection name. After conectaEPrepara succeeds, I call Consulta::permitePreparadas. Keeping is opt-in per session, so only the module's own sessions take part, and everywhere else statements are prepared as usual.

I put the discard before close() so nothing still tied to the old session stays in the cache. I put the permit after conectaEPrepara so that if it fails, the session is left without permission. In abreSessaoSeparada I skip both calls when the session is already open, so its cache stays intact. A test should cover three cases. First, a statement reused across an abre()-driven reconnect is prepared again and not reused stale. Second, closing a separate session empties its cache. Third, sessions not opened by this class never keep statements.